The command-line tests cannot build or run on Windows: the test file always includes the pseudo-terminal radio helper, and the ports test needs a pseudo-terminal. The tests should build on Windows and skip what needs Unix, while still running in full on Unix.

Today the CLI test file includes PtyRadio.h without any condition. The ports test builds a PtyRadio and checks that no bytes reach it while `ports` lists COM3, COM4 and the remembered port. A pseudo-terminal is a Unix facility, so probably neither that header nor PtyRadio itself can compile on Windows. I will put the include inside Q_OS_UNIX. On other systems the body of ports becomes a QSKIP saying the virtual radio needs a pseudo-terminal. A skip is better than dropping the whole slot with the preprocessor, because the test report then still shows it and says why it did not run.

The other test files get the same handling: sys/stat.h in two of them, fcntl.h and unistd.h in the third, mkfifo, symbolic links and Unix file modes are guarded the same way. There, single data rows are fenced off, while whole tests are either skipped or fenced off too. On Unix the ports test must stay exactly as it is, including its check that BytesReceived is zero.